Opening a database looks at the file by its path first and only then walks the path to the folder the engine will work in. Those two steps can reach different files: if a folder on the path is swapped for a link in between, the file that is checked is not the file that is opened. When a database is reached through another user's link and what lies behind it is missing, is a folder, or cannot be read, the error names the path rather than the link. The file should be checked exactly where it is opened, and such errors should name the link.

Today `Workspace::OpenDatabase` calls `Inspect(path)` before anything else. That function opens the path with a plain `::open`, which follows every link, reads the head, and decides whether it is missing, a directory, unreadable, SQLite or something else. Only after that does `Connect(path)` walk the path through the file layer, hold the folder, judge the links on the way, and open the engine in that held folder. So the check and the open are two separate trips down the path. A folder replaced by a link between them means the head I judged belongs to one file while the engine opens another. The check also follows links that the walk would have refused or marked as foreign.

The fix is to inspect the file at the point the walk reaches it. I want `Inspect` to take the `whole_file::ResolvedPath` and open `where.name` with `openat` on `where.folder`, adding `O_NOFOLLOW`. A result that does not exist is Missing without any open. An empty name means the walk ended on a folder, so it is Directory. `ELOOP` from `O_NOFOLLOW` goes with `ENOENT` and `ENOTDIR` as Missing, because a link standing at the held name is not a database file there. The non-blocking open stays, so a FIFO or device still cannot hang the open.

Because the inspection now has to happen inside `Connect`, after the walk, each caller must tell `Connect` what it expects. I plan to pass a plain function taking the kind and the path. `RequireDatabase` keeps today's switch: Missing raises errFileNotFound, Directory and Unreadable raise errCannotOpenFile, and anything that is not SQLite gets the format errors. `RequireMade` serves `CreateDatabase`, whose file was just created empty and has no header yet. It only refuses Missing, which matches what the old `!where.exists` check did there. A callback is simpler than having `Connect` return the resolved path for the caller to check, because the walk sits inside a retry loop and the check has to run on each pass.

The foreign branch changes the most. After resolving again with links followed, a failed result counts as Unreadable. Missing, Unreadable or Directory then raise `RaiseForeignLink(impl->foreignLink)`, so the error names the link and not a path the user cannot make sense of. Any other kind goes to `check`. This replaces the old separate `errCannotOpenFile` and `errFileNotFound` raises. In the own-file branch the kind is checked first, then `PlantedJournalLink`. That puts a plain "not a database" ahead of the journal-link refusal, which I think is the more useful error to see first.

The engine open itself stays as it was: flags, the read-only URI for foreign files, the held-folder VFS, `ShowFolderAs`, and the extended error code on failure. I move it into `ConnectAt` so the loop in `Connect` reads as walk, judge, open, retry. The stat check for a file made into a link since the walk stays in the loop. Separately, the file layer's `Hold` should report `Step::Walked` even when the file does not exist yet, so a new file's save also passes through that step. The swap test that steps through each stage relies on that.

Tests should pin down four things. First, a folder on the path swapped for a link between the walk and the open must never lead to inspecting or opening a file behind that link. Second, a foreign link whose target is missing, a directory, or unreadable must raise an error naming the link. Third, a FIFO reached through the walk must not hang. Fourth, `CreateDatabase` must still write the header of a new empty file. The existing messages for non-database files should stay the same.